When a condominium is typed into the chooser and confirmed with Return while another workstation holds the file, the keystroke must not stall. Today its unit count is left unread until some later key or choice. Instead, the last count read for that condominium, or nothing, should stand, and never a misleading "no units". Once the file is free, Label5 and panel 1 should update on their own.

Today DataCombo1_Change, run through allaDigitazione as the chooser is typed, gives up when contaUnita fails. It sets m_contoUnitaDaLeggere, logs the failure and returns, leaving the count for whatever choice comes next. Return, though, reaches DataCombo1_Click through the combo's activated signal directly, not through allaDigitazione. So the click is probably read with the connection's normal busy wait and can hold the key for the whole timeout. Even if it fails quickly, nothing reads the count again: Label5, panel 1, the Assemblea item and the pictures stay as they were until the user presses something else. I will route activated through allaDigitazione too. When a read fails on a busy file, I won't make the user retry. A Menu-owned QTimer will retry on its own every IntervalloRiletturaUnita ms until the read succeeds.

While the count is pending, Label5 should show the last count read for that id, kept in a QHash of counts read, or be empty. It must not show a zero. For that I need contoInSospeso to decide whether the failure is the held-file case and remember the id, and mostraContoNonLetto to fill the label. The click's units step moves into mostraUnitaScelta so that rileggiUnita can replay it. That step's pending state, and the no-assembly notice it was going to show, are remembered next to m_contoUnitaDaLeggere. The test should type and press Return while the file is held, both for a condominium already read and for one never read, and check that no key waits. Then, after commit, Label5, panel 1 and NumeroUnita should show the new count with no further key, and no message boxes should appear.